Pressing "Close all" and then switching to a live mode such as real-time recording can loop forever. "Close all" re-applies the current mode, and a live mode closes the file again. Closing should simply forget the file and leave the active mode in effect, with no mutual recursion.

Today the assembly wires the mode controller's closeFile hook straight to files->CloseFile_Click(). Close all re-applies the current mode, and entering a live mode closes the file. If that close is the full click handler, the two keep calling each other. The hook the modes use only needs to clear state, so I'm making it a lambda over Program that clears CurrentFile, FilePos, LastFilePos and PlayListSize. I'm not adding a re-entrancy guard inside CloseFile_Click, because keeping the mode's close separate from the user-facing click breaks the cycle by construction.

This makes some existing expectations visible. After Close all, the re-applied mode writes its own Label4 caption. The OpenFile test now expects Task 4 and "File Analysis" instead of an empty label. In the Modes test, the recording's end names the button last, "Start Rec". The new test should start a rig, set CurrentFile, click CloseFile and check that the file is empty and Task is 1. It should then click RealTimeRecording and check that Task is 2 and StartStop reads "REC Start", with the run terminating.